When AviWriter::open cannot create the output file, it returns E_FAIL. That is the same code it gives when GStreamer is missing, when the encoder refuses the frames, or when the pipeline does not play in time. A caller therefore cannot tell a user "that folder does not exist" apart from "you may not write there", or either of these apart from an encoder problem. Open should report a file that cannot be made with a code that says why. If the folder is missing, the code should mean path not found. If the folder exists but the file cannot be written, it should mean access denied. The other failures should keep returning E_FAIL.

Today the bus sync handler onMessage reacts to any GST_MESSAGE_ERROR the same way. It sets `failed` and wakes the waiters, and the message itself is never read. When the filesink cannot open its file, the set_state to PLAYING fails and open returns E_FAIL. Nothing records that the failure came from the file. As a result, a bad path and a broken encoder description look identical to the caller.

The handler runs on the thread that posts the message, which is probably the one doing the state change. So I can read the error before set_state returns. I'll call gst_message_parse_error, check for GST_RESOURCE_ERROR with code GST_RESOURCE_ERROR_OPEN_WRITE, and record that in a separate atomic flag, `fileRefused`, next to `failed`. I'll free the GError afterwards. A plain bool would race between the streaming threads and the graph thread, so it has to be atomic like `failed`. I considered checking the path with the filesystem before building the pipeline. I rejected that because it would only guess. GStreamer's own error says the sink really refused the file, and it leaves the other causes of failure alone.

The resource error says that the open failed, not why. So after it fires, I'll check whether the path's parent is a directory, using the error_code overload so that the check cannot throw. If it is a directory, the folder exists and writing was refused, which maps to E_ACCESSDENIED. If it is not, the result is HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). A relative name with no folder has an empty parent_path, and is_directory on that is false, so it would map to path not found. That is a small inaccuracy I accept. I'm only changing the immediate set_state failure branch. The later get_state check still gives E_FAIL. If the sink ever failed the open asynchronously, it would land there, and that still needs a look.

The header comment for open has to describe the two new codes. The existing test expects E_FAIL for a file in a missing scratch folder, so it should now expect path not found. A test should add a case that maps to E_ACCESSDENIED, such as "/sys/x.avi", where the folder exists but no file can be made. It should also keep the encoder refusing width 17 returning E_FAIL, to pin down that non-file failures are unchanged.